The image view's zoom, pan and geometry are stored as a dozen loose integers on the application state. The helpers that read and write the layout copy every field one by one in both directions, and the two copies have to stay in step with the ImageLayout struct. Adding or renaming a layout value means touching several places, and a missed field would fail quietly. I want the application state to hold this geometry as a single ImageLayout value so the layout can't drift out of sync. Zoom, pan and painting should behave exactly as before, and the JSON state dump should keep the same keys.

Today AppState carries panX, panY, zoomFactor and ten geometry fields (sourceX/Y, offsetX/Y, viewWidth/Height, pictureWidth/Height, zoomedWidth/Height) directly. GetImageLayout builds an ImageLayout by copying each of these and then fills clientWidth and clientHeight from the main window's client rect. SetImageLayout copies the same thirteen fields back. The layout computation works on an ImageLayout, so this copy in and copy out is pure bookkeeping, and it is easy to get wrong when a field is added to one side only.

The obvious fix is to have AppState hold an ImageLayout member directly and include the image layout header from the state header. GetImageLayout then starts from a copy of that member and still overrides the client size from the window. SetImageLayout becomes a single assignment. I could instead keep the loose fields and generate the copies with a macro or a field list. That would keep two representations alive, which is the actual problem, so I'd rather have one source of truth.

One subtlety is that the stored value now also carries clientWidth and clientHeight, because SetImageLayout assigns the whole struct. With a main window, GetImageLayout overwrites those on every read, so nothing changes there. Without a window, the returned client size used to come from a freshly built ImageLayout, and now it will be whatever was last stored. I need to look at the rest of GetImageLayout and the ImageLayout defaults to confirm this is harmless, or clear those fields if it isn't. zoomPercent stays on AppState, since it isn't part of ImageLayout.

Every direct user of the old fields has to move to the member. In this file that means OpenImage resetting the pan, PaintImage passing zoomFactor to the painter, and ActualSize comparing and resetting the zoom. The JSON state writer reads all of these fields and must switch too, while keeping its key names ("zoomFactor", "panX", and the rest) so its consumers see no change. I should grep the whole project for any remaining app->panX-style accesses, for example in scrolling, key handling or slideshow code. The compiler will catch any that are left.

Tests should pin down that a layout passed to SetImageLayout comes back unchanged through GetImageLayout for every geometry field. They should also check that opening an image resets the pan to zero, and that ActualSize called from a key resets the pan, sets zoomPercent to 100 and sets zoomFactor to 1. Finally, the JSON image object should still emit the same keys with the same values after a zoom and pan.